When the window is drawn by the processor, the first picture has to write every row into the window, black rows included. Otherwise whatever was on the screen before can show through where nothing was drawn. On a virtual machine, writing all those rows is slow. What is wanted: the window opens already black, painted by the window system, so the first picture only needs to send the rows that are not black and still shows exactly as drawn.

Today the software path creates the window visible and leaves what it shows before the first draw undefined. So open_picture has to push every row of the first picture, and the window's pixels are faulted in by one call before it is written. My fix is to create the window hidden, ask X for a black window background, and only then show it. I need a small helper beside display_has_graphics_card and find_window_connection. It uses SDL_GetWindowWMInfo and, when the subsystem is X11, calls XSetWindowBackground with the window's black pixel, then returns true. It returns false when the build has no X11 driver or the subsystem is something else. In that case the caller passes NO_BACKGROUND and keeps the old full draw.

The pixel has to be black in the window's own format, which is why a separate helper maps it through SDL_MapRGB. The fallback through the software renderer passes NO_BACKGROUND. The test should read the window back with XGetImage and require it to match the window surface pixel for pixel. It also needs something lit, so coloured bands and a lone corner pixel go in.